Zooming or scrolling a drawing with many labelled points is slow: on a million points every redraw converts each point name to glyphs and advances all over again. A zoom step should only place the names, so the bench limit for it can come down from 500 to 300.

Right now НарисоватьЧертеж makes a QRawFont from the label font, and for each plain (not italic, not underlined) name it calls glyphIndexesForString and advancesForGlyphIndexes on every redraw. The names, their styles and the font don't change when zooming or scrolling, so that shaping work is repeated for nothing. I want to lay out all names once, in flat arrays with an offset per point, the way glyphs go into runs, and not keep one QList per point. A per-point list would cost far more memory and allocations at a million points.

The layout is rebuilt when the point count or the QFont changes, and разобратьСтили clears the offsets so that reloading the styles forces a rebuild. That covers names that are renamed while the count stays the same. Italic and underlined points still go through the old path. The test should check that zooming in and then back out gives the first picture again, that a zoomed picture matches a fresh viewer opened at that zoom, and that after the names change the same viewer draws what a new viewer draws.